Fixing a path's spelling to match what is on disk gives the wrong result when the path contains Shift_JIS characters. The second byte of some of these characters looks like a backslash or other path separator. The final component is then cut short or misplaced. Paths with Japanese names should resolve correctly.

In spell_as_on_disk, after FindClose, the code scans name one byte at a time to find final_part. It moves final_part past every '\\', '/' or ':' it meets. In Shift_JIS, a lead byte is followed by a trail byte, and that trail byte can equal 0x5C, the backslash. So a name that ends in such a character gets split in the middle of the character, and the on-disk spelling is spliced in at the wrong offset. The fix is for the scan to recognise a lead byte and step over its trail byte, using the existing is_sjis_lead_byte helper from match/sjis_bytes.h.

Searching backward with something like strrchr for the last separator would not help, because it cannot tell where characters begin. A forward scan that is aware of lead bytes can. I check p[1] != '\0' so that a stray lead byte at the very end does not push the scan past the terminator. A test should cover a final component that contains a character whose trail byte is 0x5C, plus a plain ASCII path, to confirm nothing regresses. Other separator scans in this file probably need the same review.